On the episode creator screen, screen readers do not announce useful names for the field controls. The less/more buttons, the date-change buttons, the sliders, the switches and the save button all need spoken names that say what each one does, such as "Less <field>" or "Change <field>". Today the names are only computed as strings and exposed to the UI layer. They never reach the platform's accessibility. This should line up with the accessibility labelling being done on the other screens, so VoiceOver and TalkBack users can fill in an episode.

Right now MyEpisodeFieldControl builds three strings in its constructor, lessName, moreName and dateButtonName. It formats them from the "strlocEpisodes_Less", "strlocEpisodes_More" and "strlocEpisodes_ChangeDate" texts with the field caption. It publishes them as constant Q_PROPERTYs. MyEpisodeCreatorViewController also offers changeDateName() as a property for the start-date button. Those strings only matter if the QML side picks them up and passes them on. The slider, the switch and btnConfirm get no name at all. So assistive tech either reads nothing or reads whatever it guesses from the view.

I'd rather set the label directly on each outlet with setAccessibilityLabel. The other screens, such as the arthritis add-episode screen and the therapy modifier, are getting the same treatment with the shared "strlocA11yLess", "strlocA11yMore" and "strlocA11yChange" keys. Going direct keeps the wording in one place and removes the QML plumbing. The slider and switch just take the field caption. btnConfirm reuses btnConfirmLabel's text, so it must be set after that label's text is set up in viewDidLoad. The start-date button uses form_.dateCaptionKey.

Once lessName, moreName, dateButtonName and changeDateName are gone, their members, Q_PROPERTY declarations and the header declaration go too. Any QML that still binds to those names needs a look, because it would now resolve to undefined. The old strlocEpisodes_* keys may then be unused. A test should check that each control of a number, switch and date field carries the expected formatted label, and that the confirm button's label matches its visible text.